The lexer rejects or misreads several spellings that VBScript accepts. "=>" and "=<" should mean ">=" and "<=", and "><" should mean "<>"; today each splits into two separate tokens. An expression like "x &hi" fails with error 1031 because "&h" is always taken as the start of a hex number. "&H10&" and "&HFFFFFFFF&" come out as Longs, not the Integer type the real engine gives them. "1.e5" is not read as a floating-point number. Scripts that use these forms should parse and give the same values and types as VBScript.

Today `Scan` turns '=' straight into `Tok::Eq`. For '>' it only looks ahead for '=', so "=>", "=<" and "><" each come out as two comparison tokens, and the parser then either rejects them or reads them wrong. The fix belongs in the lexer. The '=' case looks one character ahead for '>' or '<' and produces `Tok::Ge` or `Tok::Le`, and the '>' case also accepts '<' as `Tok::Ne`. Handling these in the parser would mean teaching it pairs of tokens, and a space between them would then be accepted too. The real language only accepts them written together.

The '&' case commits to a number as soon as it sees 'h' or 'o' after the ampersand. With no digits after that it fails with 1031, so "x &hi" or "a &ocount" cannot be written without a space. I'll work out the base first, with 0 meaning plain '&'. If there is no base, or the character after the prefix is not a digit of that base, I emit `Tok::Amp` and stop. Since that check guarantees at least one digit, the old `digits` counter and its 1031 path go away. The overflow check past 32 bits stays. Digit decoding currently sits in one dense inline expression. I'll move it into a small `DigitValue` helper that returns 99 for anything that is not a hex digit, so both the guard and the loop can use it. For octal, "&o8" then falls back to an ampersand, because 8 is not below the base.

Typing is the subtler part. The existing rule is that up to 16 bits is an Integer bit pattern, so &HFFFF is -1. A trailing '&' or a larger value makes it a Long bit pattern, so &HFFFF& is 65535. That rule stays the same. What changes is the resulting type. VBScript gives the literal the smallest type that holds the value after the pattern is interpreted, so &H10& and &HFFFFFFFF& (which is -1) are Integers. I'll build an `int32_t` from whichever pattern applies and pass it to `Value::Integral`, which picks the narrowest type for that value. That way this code does not repeat the range checks.

For numbers, the rule `At(p) == '.' && !IsAlpha(At(p + 1))` refuses a trailing dot followed by a letter. It does that so "1.foo" keeps its dot for member access, but it also refuses "1.e5". I'll also allow the trailing dot when the next letter is 'e' in either case, and then let the existing exponent test take over. That test still needs a digit, or a sign followed by a digit, after the 'e'. So "1.e" with nothing numeric after it becomes the number "1." followed by an identifier, which is probably an acceptable edge.

Other places still need a look. Any code that relies on '&' always producing either a number or an error needs checking. So does anything that expects hex literals with '&' to be Long, for example in constant folding or in how results are printed. The parser should already handle `Ge`, `Le` and `Ne` whatever their spelling.

Tests should cover these cases:
- "=>", "=<" and "><" in `If` conditions, with and without surrounding spaces.
- "x &hi" and "x &o9" as concatenation.
- &H10, &HFFFF, &HFFFF&, &H10&, &HFFFFFFFF& and &H10000, checking both the value and the VarType.
- "&H" with no digits still reaching the '&' path rather than failing.
- "&H1FFFFFFFF" still failing with 1031.
- "1.e5", "1.E-2", "1." and "1.foo".